Several things in the main window get in the way of real use. Action shortcuts only fire when a menu or button happens to hold the action, and a focused text field can swallow keys such as Ctrl+E. I want Ctrl+L to repeat the last macro run from the menu. When a macro loops over connections, the connection box should follow the loop, and errors in unattended runs should name the meter that failed. With no connection selected, the error should say how to pick or add one. Finished reads, writes and macros should say so in the status line with the time.

Today `addAction` creates each `QAction` with the form as its parent but never adds it to a widget. A shortcut is then live only if a menu or tool button holds the action. A shortcut with no such home, like a repeat-macro key, would never fire. Even for bound actions, a line edit on the page can claim a key through `ShortcutOverride`. Ctrl+E is "end of line" on X11, so "EditConnection" is lost while the cursor sits in a field. I will add every action to the window itself. The window then gets a way to take certain shortcuts back from edits. I am not stripping bindings from individual line edits, because the page has many fields and new ones would miss it.

Error reporting goes straight to `ShowError(e.what())` from `RunGuarded`, from the action wrapper and from `RunMacroFile`. In a batch loop over many meters, one stderr line with no meter name is useless. I will route these through a single formatter that prefixes the selected connection's shown text. It does this only in batch mode and only when a connection is selected, so interactive messages stay as they are. In `RunMacroFile` the text has to be built before the connection list is restored, otherwise the prefix would name the user's connection instead of the loop's. After the run, the box and the address field both need refreshing, not just the box, so I will group those into one step.

`RunGuarded` passes `connections_.SelectedText()` to `device_.Connect` even when it is empty. That yields whatever low-level failure the device produces. I will check for an empty selection first. The message will then tell the user to choose a connection in the «Подключение» list or add one with Ctrl+N. Running a menu macro whose file has vanished should also say so plainly, rather than fail somewhere inside the engine.

For the status line, `pageOperation` only stores the result tag. I will write "Чтение завершено" or "Запись завершена" plus the time to the second panel, and only when the result is 0. `RunMacroFile` writes "Макрокоманда выполнена" only when the macro ran to the end. A failed or cut-short run must not claim success.

The tests need to pin each of these down in the window itself. First, a menu macro item triggered once and then Ctrl+L should produce two identical "command not found" errors, which proves the repeat ran the same file. The offscreen platform has no Ctrl+E binding on line edits, so I will install a filter on `ApnEdit` that accepts the override the way X11 would. The test then checks that "EditConnection" still triggers exactly once, closing the dialog it opens on a timer. It also checks that "SetStamp" stays hidden. Second, a loop test with an unreachable port captures the box text at the moment the message is shown and expects "Щит 1". It then expects the original text back and a message beginning with the port-open error, with no prefix since this is not batch mode. Third, a config whose `cur_connection` points past the list has to give -1 and the "Подключение не выбрано" text.

Last, against the meter simulator, read, write and a macro must each leave their own completion text at the start of the panel, with no error shown. The batch tests elsewhere will need their expected stderr updated to include the bracketed connection name. That covers both the plain-connection cases and the loop case, where the second meter fails.